Two subcommands each resolve a `--currency` value, given by name or sign, with their own copy of the same loop. The export command keeps only the id, and the report command keeps only the name. The lookup should exist once, so that both commands pick the same currency for a given value and future commands can reuse it.

Today the export command has a file-local helper, `currencyNamed`, that walks `store::listCurrencies` and returns the id of the last currency whose name or sign equals the wanted text. The report command's `readParams` repeats the same walk inline, assigns `p.currency = c.name` on every match, and throws if the result is empty. Both behave the same way ("last match wins"), but they are two copies, and each keeps a different field. I'll move one version into the shared command-line header and source, returning the whole `store::Currency` as an optional. Each caller then takes `->id` or `->name`. That is better than returning just an id, which would force the report path to look the currency up again.

The header has to include the currencies header for the type. The "last in the book that matches" rule must stay, because a sign can equal another currency's name. The two error messages stay as they are at each call site. A test should pin down lookup by name, lookup by sign, the last-match tie-break, and nullopt when nothing matches.